Several comments in the layout code are out of shape. One comment line runs well past the width the rest of the file keeps. The notes on put_new and sort_slots_by_position read vaguely: they don't say which arrays the slot is filled from, or when those arrays are free to be reused. A test line is also overly long. Clearer, wrapped comments make the slot-ordering code easier to maintain.

The block comment above new_edges ends with a sentence about the passes that read the storage by edge number. It was joined onto an earlier line, so that line runs far past the margin the other comment lines keep. I will rewrap it to match its neighbours and leave the wording alone. The note on put_new says the slot comes "from new_edges(n) and the rest". That is unclear. The function fills slot j from entry n of new_edges, new_right and new_ends together, so I will say it takes entry n of the new edges' arrays.

The note on sort_slots_by_position says only that the sort goes through those arrays. I want it to also say that the arrays are free to borrow once the new edges have their slots, because that is why the sort can use them as scratch. No code changes here. In the LayoutUpdate test, the loop that asserts left_position is non-decreasing across slots is one long line, so I will break it after the for header. The test's behaviour stays the same.